The converters in the quernel namespace mix two naming styles for local variables and parameters. Members and types follow one convention: trailing-underscore members like lines_ and room_, and CamelCase field names like ValueText. Locals and parameters, though, are written in camelCase (lineNumber, repeaterText, firstBar, expectedBytes), and comments refer to them by those names. Locals and parameters should use snake_case throughout the plain-text converter and the helpers and converters it shares code with, and comments should match. The behaviour, the output and the failure messages must stay exactly as they are. This is purely a readability and consistency cleanup.

In the plain-text converter, ExpandPlainTextRepeater and ConvertPlainText use camelCase locals: lineNumber, repeaterText, targetCode, addressField, typePrefix and targetLine. CopiedLines keeps its first line in firstLine_, which mixes camelCase with the trailing underscore used for members such as lines_. The comment above ExpandPlainTextRepeater also names lineNumber. The project otherwise marks members with a trailing underscore, so I am bringing locals and parameters to snake_case. That gives line_number, repeater_text, target_code, address_field, type_prefix, target_line and first_line_.

A rename of this kind only pays off if it is consistent across the code these files share. The Tarrow converter has the same names (lineNumber, firstBar, secondBar, repeaterText, addressField, valueStepField). VisitLine takes lineNumber, and its comment names it. OutputText's constructor takes expectedBytes and AppendLines takes firstLine, with comments naming both. ExpandRepeater has valueText and shownValue locals and a comment describing write(index, addressText, valueText). The header declaring ReadValueStep, ReadCount and ReadAddressStep names its parameters valueStepField and repeaterText. I will rename all of these in the same pass. Leaving some behind would just move the inconsistency somewhere else.

Some names stay untouched: the public fields of RepeaterFields and TargetFields (ValueStep, Count, AddressStep, ValueText, Value, Address), function names, and constants like kAddressWidth. They are not locals or parameters, and changing them would reach into every user of those structs for no gain. Only identifiers whose scope is a single function, plus the one private member, change.

The main risk is shadowing or a missed occurrence. In ConvertPlainText the lambda passed to VisitLine captures line_number by reference and hands it to ExpandPlainTextRepeater, so both uses need the new name. The same goes for first_bar in ConvertTarrowFormat. In ExpandRepeater, value_text is a ShortText and shown_value is a view into it. The rename must keep that pairing, so shown_value still points at the current value_text after each iteration. In CopiedLines, first_line_ doubles as the "none yet" marker: Add tests it against 0, and MoveTo checks it before calling AppendLines. Every one of those comparisons has to follow the rename, or the class would stop compiling or silently read a different member. Comments that name a variable (line_number in VisitLine, first_line in AppendLines, expected_bytes in the constructor, the write signature in ExpandRepeater) get updated too, so they don't point at names that no longer exist.

The definitions of ReadValueStep, ReadCount and ReadAddressStep probably use the old parameter names as well. Parameter names don't have to match between a declaration and its definition, but those definitions still need a look so they end up consistent. Any other converters or helpers that pass a line number through VisitLine also need checking for leftover camelCase.

Nothing observable should change. The error texts ("the repeater code stands on the last line…", "the entry has no second bar…", "the repetition index passes 32767") and the field descriptions passed to ReadHexField stay byte-for-byte the same. The existing conversion tests are the check here: plain-text and Tarrow expansions, the NoNextLine failure at the last line, line numbers reported through VisitLine, and AppendLines reporting the line that crosses the 64 MiB limit should all still pass unchanged. A clean build with shadowing warnings on would catch any capture that now binds to the wrong name.